When both exFAT boot regions are wiped, a virtual volume whose boot parameters the user has typed in still fails to load, because the volume ignores those values. The typed-in parameters should stand for the missing boot sector, so the tree can be recovered.

At present, ExfatVolume::ReadBootRegion always reads the main boot sector from disk, and probably falls back to the backup region, before parsing it with ParseExfatBootSector. A data source that reports HasFixedParams() already carries user-entered values through GetNtfs_BPB(), but the exFAT path never looks at them. When the first 24 sectors are zeroed, both on-disk regions are gone and Prepare fails. My fix is to build a synthetic 512-byte sector when fixed params are present. It gets "EXFAT   " at offset 3, the typed block copied in from offset 32, and 0xAA55 at 510, and then goes through the same ParseExfatBootSector call. Reusing the parser keeps the validation identical and fills m_geometry the usual way.

Typed values have no boot-region checksum, so that check has to be skipped. On failure I log the reason and return false instead of falling back to the disk, since the user chose to use the values. The test should zero the boot regions, confirm that the normal load fails, and then load with the typed block and find lost/kept/x.txt with a size of 9000.